The container fuzzer sends kWrite steps through any open handle, reader handles included, and expects a container opened for reading to refuse them. A container opened for adding accepts overwrites of existing entries but refuses to lengthen them, so reader-handle writes give false failures. kWrite should act only through handles opened for writing.

Right now the step runner's Write sends the pattern bytes through whatever handle the step picks. It sorts out the outcome by mode: outside Mode::kWriting it expects failure, and inside that mode it expects S_OK. That split doesn't fit a container taken up for adding. There, a handle opened with ReadAccess on an entry that was already in the file takes overwrites but refuses to lengthen the entry, so whether a write succeeds depends on position and size, not on mode. I'll have each Handle remember whether it was opened with WriteAccess, and have Write return at once for a non-writer. After that, every write that actually runs must give S_OK, and the mode check goes away.

I'm not going to model when a reader's overwrite succeeds, because that would tie the fuzzer to internal behaviour. The kWrite comment in the step enum needs to say that the step uses a writer's handle. A test should show that writes through reader handles never break a run in adding mode, and that writer writes still have to succeed.